When every achievement in a game is unlocked, the achievement list shows its "perfect" section without any card. It should show a perfect-game card for that game. The card loads art and renders, so games that haven't earned it shouldn't pay for it.

In AchievementListView::apply() I already show or hide m_perfect's parent widget based on allUnlocked. I then pass m_state.showUnlocked to setShowing. Nothing ever supplies a card to m_perfect, so a completed game gets an empty section. apply() probably runs on every input or state change, so I can't build the card there every time. I'll add a m_cardMade flag to the header, defaulting to false. The first time apply() sees allUnlocked, it creates a PerfectGameCardPreview from *m_container and m_appId and hands it to m_perfect->setCard. After that it never creates another.

I'm building the card lazily rather than in the constructor. Building it up front would load art for every game, including the many that will never be perfect. I need to check two things. First, whether setCard takes ownership or reparents the widget, so the card doesn't leak. Second, whether m_appId is fixed for the life of this view. If the view can be reused for another game, m_cardMade would keep a stale card. A test should check that no card exists while any achievement is locked. It should also check that exactly one card is created once all are unlocked, even across repeated apply() calls.